When a file holds several games of the same board, as a team match with an open and a closed room does, the list used to choose a game tells them apart badly. Each line gives only the board, dealer and vulnerability, the contract as the file writes it, and the points. Games of one board look almost the same. The list should also show the room and table, the contract written as the diagrams write it (with declarer and the result over or under, or pass for a passed-out board), and the two pairs of players. Then the right game can be picked at a glance.

Today `summaryOf` builds a `BoardSummary` from a `FileGame` with the board, the dealer/vulnerability text and `game.contract`, a raw string passed through unchanged. `BoardCaptions` then lays the summaries out as padded columns: board label, dealer/vulnerability, the contract column when any summary has one, the hand letters, and the points. The readers are being reworked so that `FileGame` no longer carries the contract as a string. It now carries a room, a table, four names by seat, an optional `ContractCode`, a `passedOut` flag, a declarer and declarer's tricks. This file has to turn those fields into caption text, or it stops compiling and loses the new information.

I'll write three small formatters. `roomText` maps "Open" and "Closed", compared case-insensitively, to "Åbent rum" and "Lukket rum". Any other room is kept in the file's own words, and "bord N" is added when a table is given, joined by ", ". `playedText` returns `words.pass` for a passed-out board and nothing when there is no contract. Otherwise it writes `words.bid(level, strain, doubled)` so the list matches the diagrams, adds the declarer's seat letter when known, and, when tricks are known, adds a space and the difference from level + 6. That difference shows as "=", "+n" or the negative number, which carries its own minus. `playersText` walks North and East, pairs each seat with the seat two after it, and writes `words.pair(seat)` followed by the two names. An unnamed player shows as "?", but a pair with neither name is left out completely. The pairs are joined by two spaces.

In `BoardCaptions` the old single check for a contract becomes a small lambda over a pointer to a `QString` member of `BoardSummary`. That lets the same "any summary has it" test serve room, contract and players, instead of three copied `any_of` calls. The room column goes after dealer/vulnerability and before the contract. Players go last, after the points, because it is the longest and the most varied column. Each column appears only when some summary fills it, so a plain one-room file keeps its compact lines.

Putting players last creates an edge case. `padColumn` probably pads every column to a common width, so a row whose players entry is empty would end in trailing blanks. I'll trim trailing spaces from each joined caption. The trimming is a loop on `endsWith(u' ')` rather than `trimmed()`, because leading alignment must stay intact. This assumes the last column is the only source of trailing spaces.

`BoardSummary` itself has to grow fields: room and players as `QString`, in the order the aggregate initializer now uses. Its declaration needs a look so the positional braces line up. Those fields are room, contract, north, then the next two members, then players. The PBN and LIN readers already fill the new `FileGame` fields. Any other reader of `FileGame::contract` as a string will need updating too.

Tests should pin down several things. Open and Closed rooms with a table render as "Åbent rum, bord 3". A made contract shows "=", overtricks show "+1", and a defeated contract shows "-1". A passed-out board shows the pass word. A contract without tricks shows no trailing space. A pair with one missing name shows "?", and a pair with neither name is omitted. A file with no rooms or players has no extra columns, and no caption ends in spaces when some rows lack players.